Starting the app on a profile that is already set up still writes to the database. Requests get their workspace written again even when it is already right, and the slug indexes are dropped and rebuilt every time. On top of that, each schema statement commits on its own, so a fresh start pays for a great many syncs. Schema setup should commit its work once. A second run on a finished file should leave the file untouched. One optional step that fails should not undo the others. The setup should also work when the caller already has a transaction open.

Today `init_schema` sends every statement straight to the connection in autocommit. The `ignore` helper calls `execute_batch` and drops the result, and `add_columns` does the same per ADD COLUMN, stopping on anything other than "duplicate column". Each of those is its own implicit transaction and its own sync. The existing test `SecondRunChangesNoRow` only compares a dump and the `sqlite_master` listing before and after a second run. It cannot see a write that puts back the same values, or an index that is dropped and created again with the same text. Those writes are probably exactly what happens now, through the workspace backfill for requests and the unconditional slug index rebuild.

The plan is one transaction for the whole run, with one savepoint per step. I use `SAVEPOINT init_schema` rather than `BEGIN` for the outer level. A savepoint opened outside any transaction acts as a transaction, and inside a caller's transaction it simply nests. A plain BEGIN would fail if the caller already had one open.

I give each step its own `schema_step` savepoint rather than sharing the outer transaction bare. Ignored steps can be multi-statement batches, and a failure halfway through must not leave half a step behind. Rolling back to the step's savepoint restores exactly the state before that step, and the earlier steps stay. The backfill becomes an UPDATE limited to rows whose workspace actually differs. The slug index is rebuilt only when its stored CREATE text is missing or differs from the wanted one. SQLite stores that text without IF NOT EXISTS, so the comparison must be against that form.

There are several edge cases. SQLite can roll back the whole transaction on its own, for example on disk full or an I/O error. After each step I check `in_transaction()`, remember the error, and fail every later step and the finish with it. A column migration that fails must still end the run with its message unchanged. The steps before it should be committed rather than lost. A commit that itself fails needs a rollback: a full ROLLBACK when we were outermost, otherwise back to our savepoint and release.

Other code may need a look too. The connection layer needs `in_transaction()` if it does not have it, and tests need access to the raw handle for `sqlite3_total_changes64`. The driver start-up test will count syncs with strace, so a fresh profile should show only a handful.

The tests should pin this down in several places:
- The second-run test becomes a "writes nothing" check. It compares the file change counter in bytes 24–27 of the header before and after, because DDL does not move `sqlite3_total_changes64`, and it also checks that total changes stay equal.
- One test drops the folders slug index and recreates the requests one on `slug` alone, then expects both back on `(slug, workspace_id)`.
- One test gives every folder the same slug, so the folders index cannot be built. It expects that index absent, the other 22 `idx_` indexes present, uuids filled on both folders, no transaction left open, and `pending_updates` visible from a fresh connection.
- One test runs inside a BEGIN. It expects the transaction still open and one workspace present, and after ROLLBACK expects `sqlite_master` to be empty.
- The failed column migration test gains checks that no transaction is left open and that `folders` is visible after reopening.